When the interpreter ends a daemon thread at exit inside one of our calls back into Python, the forced unwind runs without the interpreter lock. Today only the references a call site names explicitly are given up without a decref. Any other reference the unwind destroys, in that frame or further up the stack, is still decref'd without the lock. Every reference met during such an unwind should be given up instead, so that no call site has to list them all.

Right now `giving_up_on_thread_exit(call, held...)` catches the unwind, asks `thread_ending_unwind()`, and if the thread is ending it calls `release()` on each `Ref` passed in `held`. Call sites pass what they can see: `address` in `schema_to_py`, `address` and `reader` in `batch_to_py`, `callable`, `offset` and `length` in the cursor driver, `record` in the log bridge. That covers only the listed locals of the current frame. Once the exception leaves, it passes through callers' frames, and any `Ref` destroyed there is still decref'd while the thread holds no lock. The test's `end_inside_guard` shows the pattern: `held` lives outside the lambda and had to be threaded through. This is fragile. It is easy to forget one, and it is impossible to reach references that belong to callers.

So I'll make the unwind a per-thread state instead of a list. `giving_up_on_thread_exit` takes only `call`, and on catching it calls `thread_ending_unwind()` so the thread is noted as ending, then rethrows. `Ref`'s destructor probably needs to check that mark and release without a decref, and I still need to confirm that is how it ends up. Every call site drops its extra arguments, and the comments in the helper and the test now describe the broader rule. The test should keep ending the thread with `pthread_exit` inside `guarded`. It should confirm that the unwind still reaches the cleanup, and that the outer `held` reference is not decref'd even though it is no longer passed in. I should also check other destructors that run during such an unwind, such as `PyValueSink`'s, which pops its stack and returns storage to the cache, and make sure their comments still fit.